The SIMD blend tests are built on helpers that grew up piecemeal under the SSE4.1 directory: byte and float pixels each have their own row blender, comparison and printing. The cross-build consistency test comparing SSE2, SSSE3 and SSE4.1 has to reach into a layout-check header for pixel comparison and display. It also keeps its own magic shift that pushes every pixel onto the single-pixel path. Each test file re-derives these pieces differently. I want one depth-generic, shared test vocabulary for blending rows, forcing single-pixel mode, comparing and printing pixels, so the tests read alike and stay in sync.

Right now the cross-build test has its own eachBuild. It calls simdtest::blendShiftedRow with an ImageShifts whose output shift is either 0 or kAloneShift<T>, a local constant. That constant is 1 byte for 8-bit pixels and 4 bytes otherwise, and its comment says such an offset never reaches the 16-byte grid. The Reporter prints pixels through simdlayout::Depth<T>::show, and expectBitIdentical compares them with simdlayout::Depth<T>::same. So this one file depends on both the layout-check header and the SSE4.1 support header, and it owns a piece of knowledge about alignment that other tests probably need too.

The other test files are moving to a shared simd directory. There, blendRow takes the entry point explicitly and works for any depth, and pixel helpers are split into small headers: Rows, LayoutTables, Cases, RandomPixels, OnePixel. Following that here means including Rows.h and LayoutTables.h instead. eachBuild then calls simdtest::blendRow with the build's entry. For the alone case it asks simdtest::pixelsAlone<T>() for the shifts instead of building them from kAloneShift, and the local constant and its comment go away. The other case stays a default ImageShifts, which I expect is all zeros, like the old explicit {0, 0, 0}. I could have kept kAloneShift and just renamed the call. But the "how far to shift so no pixel is grouped" rule belongs next to the row blender, where every test that wants the single-pixel path can share it.

For reporting, a using-declaration of simdtest::text replaces the Depth alias, so the failure message keeps its shape: mode, op, group or alone, pixel index, then bottom, top and the two builds' values. The comparison becomes simdtest::samePixel, which must still mean bit-identical for floats (NaN payloads, signed zero) and byte-equal for uint8_t. The test's promise is "the same bits", and a value-equal float compare would quietly weaken it. I need to check that samePixel keeps that meaning and is not confused with pixelMatches, which the other files use against expected values.

Nothing else in this file should change: kBuilds, the three indices, the seed loop and the cap of three reports per case stay as they are. The test still pins that SSE2 and SSSE3 agree bit for bit with SSE4.1 on both the four-pixel path and the single-pixel path. The single-pixel case only counts if pixelsAlone<T>() really lands off the 16-byte grid for both depths.